Several behaviours of the catalogue dialog are unpinned or wrong. Blanks typed before a book number, tabs included, should not be stored, and the next number should still follow. A search with no hits should say so and leave the list, its pages and its total as they were. A double click on a list's empty part should load nothing and ask for a row. The copies count should be read as C's atoi reads it, with a trailing unit ignored. After a grid row is renumbered and saved, further edits should land on the new number, with the publication date kept exactly as typed.

The dialog's tests cover adding a book, paging the stored list, classification picking and editing rows in the grid. They do not cover the cases where old behaviour and the present code may part ways. The double-click tests also fire itemDoubleClicked directly with emit. That skips the mouse path completely. It cannot show what happens when the user double-clicks below the last row, because the view sends no item signal there.

For the empty-part case I want a real double click delivered through the window: press, release, press, release on the dialog's window handle. The point sits near the bottom of the list's viewport, and I first check that itemAt finds no item there. Both lists need a row, one stored copy in m_listLocal and one lookup result in m_listResults, and the row is selected beforehand. The test then proves the handler ignores the selection when the click hits nothing. Each list has its own wording, "请选定记录！" for the stored copies and "没有选定记录!\n" for the lookup results, so a data-driven test with the message as a column fits. After the prompt, a double click on the row's centre must fill m_edtTitle, and exactly one message may have been shown. I use QTRY because the handling may be queued. For the same reason, the existing tests that replaced emit with QTest::mouseDClick on the viewport get a qWait(0) before they compare fields.

Leading blanks are a separate question. Typing "\t B7" and adding must store 'B7' with no prompt, and m_edtBookNo must then show B8. So the trimmed value is what the next number grows from. Only the left side is at stake here. The test says nothing about trailing blanks and I leave them alone.

The no-hits search needs 101 stored books, which makes two pages. A search for "zzz" must give only "图书库没有数据!", keep "共计：2页  101条记录", keep two entries in m_cmbPage and keep 100 rows. I also turn to the next page afterwards and expect X0100. That catches a refill that leaves the page state half reset, which a visible row count alone would miss.

For the copies count, atoi semantics settle the edge cases. "3本" gives three copies (B1 to B3). " 2" skips the blank and gives two. "本3" has no leading number, so it gives zero: nothing is stored, and no prompt appears either. I check that through group_concat over bkinfo, so both the count and the numbering are pinned.

In the grid test, a row saved under the new number E10 must afterwards stand for E10. The risk is that the row still carries its old key and the next save updates nothing or the wrong record. Editing 出版处 and 版期 and saving again must write both values to E10. "1996年秋" must come back verbatim, not coerced into a date. Then the existing step that renames to e2 still expects "操作失败". The production code behind each case still needs a look: the number trimming, the atoi-style parse, the search refill, the viewport double-click handling and the grid's row key may each need a fix for these to pass.